Several test fixtures each set up a fresh temporary working folder on their own. Each one makes a temporary directory, switches the process's current directory into it, remembers the old directory and switches back during cleanup. That same sequence is written out by hand in every fixture, and each copy can drift or forget a step. The tests want one shared piece of setup that gives every test a fresh current folder and puts the old one back afterwards.

Today TestExportDelete keeps a std::unique_ptr<QTemporaryDir> plus an m_previousDir string. initTestCase records QDir::currentPath(). init creates the temporary directory and calls QDir::setCurrent on it inside QVERIFY. cleanup calls QDir::setCurrent(m_previousDir) before resetting the directory. The window, history, settings, sim and central-store fixtures all repeat this sequence. The order matters: the process has to leave the folder before the QTemporaryDir deletes it, and every copy has to get that right on its own.

I'll add a small RAII helper, WorkingFolder, in its own header. On construction it owns a temporary directory, remembers the current path and enters the folder, and isValid() reports whether that worked. On destruction it restores the previous path before removing the folder. Each fixture then holds a std::unique_ptr<WorkingFolder>, checks isValid() in init, and only resets it in cleanup. m_previousDir and the manual setCurrent calls go away, and initTestCase no longer records QDir::currentPath(). I prefer this to a shared base fixture class because the fixtures already differ in their members. A test should pin down three things: after construction the current path is inside the new folder, after destruction the old path is back, and the folder no longer exists.